When the history log cannot be written, the panel warns once on standard error and carries on. The test for this case only checks that no file appears at a blocked path. It never checks the warning, so a missing or repeated warning would pass unnoticed. A full disk is not tested at all. I want tests showing that the warning is given exactly once across repeated failed writes and that it names the file path. Both a folder that is really a file and a full device should be covered, and the full device only where the system offers one.

Right now HistorySink::fail sets m_warned and builds the message inline. It includes the native-separator path, the reason and RetrySeconds, and sends it straight through toStderr. The warning never passes through anything a test can catch. So unwritableFolder can only append lines, flush, and confirm the file does not exist. Whether the once-only guard works, and whether the message names the path, is never checked. Capturing stderr from inside a test is awkward and fragile. I would rather give the options a hook: a std::function warn on HistorySink::Options that receives the finished warning, with standard error kept as the fallback when it is unset. The message text stays the same. fail builds it as a QString and either passes it to the callback or converts it to UTF-8 for toStderr.

The test becomes data-driven. One row is "blocker/history.log", where blocker is a plain file, so no user, root included, can create the folder. The second row is /dev/full, added only if it exists, to cover writes that fail rather than opens. The path is resolved with QDir::absoluteFilePath so the absolute /dev/full passes through unchanged. The callback appends to a local list. The warn callback may fire on the writer thread. That is why I scope the sink in its own block and count the warnings only after it is destroyed, which probably joins the writer.

The test should send two bursts of 100 lines, each flushed before the next, and then assert exactly one warning. The single warning must contain the native form of options.path. Failing that, QVERIFY2 prints the warning text so the mismatch is visible.